HTML escaping helpers are spread over unrelated code. One sits beside the file-naming helpers and another in the line markup code, so callers can't find a single place for escaping. Gather escaping in one spot, and leave the naming code about file names only, with no change in output.

Today this file builds file names (NumberedName and related helpers), yet it also holds EscapeHtmlText, which turns "<", ">", "&" and the double quote into character references. Separately, the markup code defines EscapeAngleBrackets and AppendEscapedAngleBrackets, which change only "<" and ">". The escaping version returns the text untouched when it has no bracket. I am moving all three out to an escaping module that the markup code includes. I am dropping EscapeHtmlText from this file and its header. The header include here probably moves to a file-name-characters header, which still needs a check against the full project.

I am not merging the two behaviours into one function. The markup passes probably depend on "&" and quotes passing through untouched, for example in entities or links made by earlier passes. Escaping them would change output. Every caller needs its include fixed. Tests should pin the exact output of both escapers, including empty input, text with no special characters, and adjacent brackets. They should also confirm that NumberedName still puts the number before the extension.